Ticking the select-all box on a large folder is slow. Today the ticked-items summary label is recomputed and redrawn once for every row that gets ticked. Selecting or clearing all rows should refresh that summary once at the end, with the same final text and visibility as now.

At the moment CPage2::SetTicked adjusts m_tickedEntries and m_tickedBytes and then, if m_tickedLabel exists, sets its text from TickedText() and shows it only when m_ticks is non-empty. slotSelectAll calls m_browser.SetAllTicked(checked), and that probably ends up calling SetTicked once per row, so a big folder rebuilds the label text and touches the widget many times for nothing. The fix is to move the label refresh into a helper, skip it inside SetTicked while a member flag m_tickingAll is set, and have slotSelectAll set the flag around SetAllTicked and then refresh once.

I prefer this to changing SetAllTicked's signature because the browser side can stay as it is. The flag needs declaring and initialising to false in the header and constructor, and I should check that nothing else reaches SetTicked in a way that expects the label to update while the flag is up. A test should check that after select-all and deselect-all the label shows the final counts, hides when nothing is ticked, and that single clicks still update it right away.